Looking up a user variable by name costs more than it should. Every look-up, and every index entry, makes a lower-case copy of the name, even though the calculation already asks for names in lower case. Look-ups happen often during evaluation, so this copying adds up. Names should still match regardless of letter case, with the same results as now, only without the needless copying.

Today, for an ASCII name, `IndexOfName` calls `m_index.value(Name.toLower(), -1)`. `SetValue` and `MakeIndex` key the `QHash` with `toLower()` as well, and `MakeIndex` even goes through `name.toString().toLower()`. `toLower` builds a new string on every call, yet the common caller already passes lower case. I want a small helper that scans the ASCII name and lowers it only when it meets a character from `A` to `Z`; otherwise it returns the same `QString`, which only shares the existing data. Non-ASCII names keep going through `m_otherNames` line by line, as before.

I am switching the index to `std::unordered_map` with a text hasher from `uCommon.h`. That needs header changes: drop `<QHash>`, add `<QList>` and `<unordered_map>`. `QHash::insert` overwrites, so in `MakeIndex` I use `insert_or_assign` to keep that behaviour. In `SetValue` I use `emplace`, which leaves an existing entry for that key in place. I still need to check that this fits how `SetValue` treats a name that is already listed. `IndexOfName` reads `find` and maps a miss to -1, exactly as before. Separately, the sets in `CollectVariables` and `CheckVariableValues` can reserve room for `WalkedNames.size()`.

A test should pin down that lower-case, mixed-case and upper-case queries find the same line. It should also cover a name already in lower case, a rebuild after the stamp changes, and a non-ASCII name that is still found.